Error boxes like "没有定位到节点。" take their caption from the Qt application display name. That caption does not reliably match the product title the rest of the application shows. Every message box should be captioned with the application's real title, so that dialogs carry a consistent name.

In this file, nodeNotFound calls ShowSystemMessageBox with QGuiApplication::applicationDisplayName() as the caption. The same pattern appears in many other places: the template library, the project file conversion, the document and OLE windows, and a local appTitle helper in the content form. Some of these use QApplication and some use QGuiApplication. All of them depend on whatever display name Qt was given, so the caption can drift from the title the application actually uses. I would rather not set the display name once and keep reading it through Qt. A single accessor, TolvaneApplication::title(), makes the source of the caption explicit and keeps it in one place.

Here the change is small. I include core/TolvaneApplication.h and pass TolvaneApplication::title() as the caption. The message text and QMessageBox::Critical stay the same. Every sibling call site has to switch at the same time. Otherwise captions will differ between dialogs. A test should check that the node-not-found box is captioned with the application title.